The test helper that captures OpenGL feedback always renders with a fixed projection over the world square -10..10 on both axes, and it always maps the window coordinates back as if that were the square. The view can now zoom and pan, so its projection is no longer fixed. Tests therefore cannot capture drawing under a zoomed or panned view, and they cannot check what it produces. The capture should accept any square region of the world and report vertices in real world coordinates. Existing tests that rely on the default -10..10 square should keep working.

Today captureFeedback sets a viewportSide by viewportSide viewport and loads gluOrtho2D(-10, 10, -10, 10). After the draw, parse turns each window coordinate back into world coordinates with a fixed toWorld: window * 20 / viewportSide - 10. The mapping back and the projection both hardcode the same square. Now that GLBox keeps a viewTransform and loads its own projection matrix at every paint, a test that wants to check drawing at another zoom has no way to ask for it, and any vertex it captured would be mapped back wrongly.

I will give captureFeedback left, right, bottom and top parameters, and pass them straight to gluOrtho2D. In the header they default to -10, 10, -10, 10, so existing callers keep the old behaviour and need no edits. parse then needs the left edge, the bottom edge and the side of the region. I could recompute it from the current projection, but carrying a small struct from the caller keeps it in double precision and needs no GL readback. That matches why GLBox now stores its matrices itself and avoids OpenGL's single precision. The mapping becomes low + window * side / viewportSide on each axis.

The viewport is square, so a single side holds only if right - left equals top - bottom. The contract in the header says "square", and callers have to respect that. I will not add a separate vertical scale. Tests should pin down two things: the default call still maps a known vertex to the same world position as before, and a capture over an offset, zoomed square maps a vertex at a known world point back to that point. The header comments need rewording to drop the fixed -10..10 wording.